The command-line print job wraps the installed UI host so it can answer questions "yes" when the user asked for that, and can notice any warning or error shown during the job. To do this, the wrapper repeats a hand-written pass-through for every other UI host call: dialogs, input boxes, file pickers, status text and page calls. The dialogs are moving to typed questions, and every such change means editing this wrapper again. The wrapper should keep only its own two behaviours, and everything else should still reach the installed host unchanged.

Today JobHost derives straight from UiHost and holds the inner host as `m_inner`. It does real work in only two places. messageBox sets `m_failures` for Warning or Error before passing the call on. question returns Answer::Yes and prints the shown text with " -> yes" when `m_yes` is set, and forwards otherwise. The rest is boilerplate: htmlDialog, inputBox, openFileName, saveFileName, folderName, statusText and callPageFunction each just call the same method on `m_inner`. Callers elsewhere are switching from htmlDialog with page names to `UiHost::current().ask(...)` with typed questions, such as PrinterSettingsQuestion, TemplateQuestion and DataSourceQuestion. With the current shape, JobHost would need yet another override for that. I still need to check whether htmlDialog stays on UiHost at all.

So I'll give the pass-through one home. A forwarding base holds the inner reference, exposes it through `inner()`, and forwards every UiHost call. JobHost then derives from it and overrides only messageBox and question. I could just add an `ask` override here, but that keeps the same trap for the next interface change. Other hosts that wrap the current one, probably the script host the comment about "a script's own host" refers to, can reuse the base. The base should carry no state of its own. JobHost keeps `m_yes` and the atomic `m_failures`, since workers may report from their own threads.

With `m_yes` set, typed questions are still forwarded rather than auto-answered; that stays as it is. A test should use a recording fake inner host. It should check that Warning and Error set failureShown while other icons don't, and that every message still reaches the inner host. It should check that question with yes returns Yes without touching the inner host, and forwards it without yes. It should also check that ask, statusText and the file pickers arrive at the inner host with their arguments intact.